A table walk or index-key scan filtered only by `LIKE '%text%'` on a text column still evaluates the whole expression for each row or key. Only an exact-prefix equality gets the cheaper byte test today. Such LIKE filters should be answered by testing the text's bytes directly, with the same rows found as before.

Today only `TVTRExprNodeComparison` can hand `TVTRExpression` a byte test. It builds a `TVTRTextPrefixTest` from an "=" of a leading substring of a string field against a constant. `ScanIndexKeys` uses it via `KeysTextPrefixTest` and `TextBeginsWith`, but `WalkStoredRecords` always calls `CheckConditions`. I want a single `TVTRTextTest` that covers both a prefix and a contained text. The boolean node's LIKE should produce one when the node is the whole tree, the pattern is `%text%` and the field is a text field. Field checks such as bound cursor, not outer, string base type, no zero byte and non-empty text should live in a shared `TextTestOfField` helper rather than be copied into the LIKE path. The header needs `Expression.h` for the `TVTRTextTest` that its `TextTest` returns.

Edge cases matter. Case-insensitive matching, a pattern with other wildcards, and a filter record callback (`OnFilterRecord`) must all fall back to evaluation, while a NULL field fails the byte test. Otherwise the callback would be skipped. The record walk also needs the trace flag, now `TextTested`. Tests should check that a LIKE filter over fields stored before and after a MEMO finds the same rows as evaluation would, and that the trace shows when the byte test was used.